The stereopsis games report their state and ask for end-of-round dialogs with hand-typed strings, including the literal "showDialog:" prefix, repeated in every game and widget. Any typo silently breaks a screen. The games and their screens should share one definition of these states and dialog requests.

MarbleLinkGame sends literal "训练开始" from start() and "准备开始" from reset(). gameOver() glues "showDialog:" onto the score text itself. MarbleLinkWidget::handleGameState then checks for that same prefix. The fruit, jump, link and line games do the same. A misspelt state would not fail to compile. It would only leave a label wrong or a dialog that never opens. I'll put the ready, started and playing strings in the stereoscopic_view namespace. gameOver() will build its request with the kit's noticeRequest from games/kit/game_dialogs.h, and the widgets will test with requestedNotice. That keeps the prefix in one place and not in each game.

The link test compares the game's log with the full request. So it should spell out "showDialog:训练结束\n无法形成新的消除" itself, not reuse the constant. That keeps the wire format pinned. A marble test should also check that the score still follows the line break.